The network tests that check a stop or a time-out ends a waiting request do it by timing wall-clock elapsed against fixed bounds. Under a loaded machine these bounds fail spuriously. A hung call can also block the test forever in a plain join. The test helpers also live in a second namespace next to `testing`, which is confusing. The tests should instead fail clearly when a call never returns, check only the result, and use one namespace.

Today the stop tests start a raw std::thread, cancel, call join, and then compare steady_clock elapsed against a bound such as one second. If cancellation is broken, join never returns and the test hangs rather than failing. If the machine is slow, the elapsed check fails even though the code is right. I want a small helper in this wait support file. It runs the callable on its own thread and records completion in an atomic flag. A store with release ordering pairs with an acquire load, so once the flag reads true the result written by the call is visible. The helper exposes WaitReturned, built on the existing WaitUntil with its deadline, and it joins in the destructor.

The destructor still joins. A call that never returns will hang at teardown, but only after ASSERT_TRUE has already reported a clear failure message. This file and its header also move from test_support into marrowfin::testing, so every using-declaration in the download, batch, com-fetcher and end-to-end tests has to follow. The header's declarations probably need the same update, which still needs a check. The tests should then pin down only that the call returns and what it returned, not how long it took.